The list step buttons send a step's value, delay and limits unchecked, so an empty or non-numeric entry goes straight to the instrument. "Begin" also starts a list run even when the list was never sent on the current connection. Both should refuse and tell the operator.

Right now SendStep returns nothing. It builds the mode, level and compare commands from the editor row and queues them together. Toggle switches input on and starts polling regardless of whether the list reached this instrument. So a blank or garbled value, delay or limit gets sent, and a list set before reconnecting (possibly to another instrument) gets run. I'll have SendStep take IOperatorMessages and return bool. When the mode takes a level, it checks value and delay with DecimalEntry. It checks the limits only when the compare word isn't "off", since those aren't meaningful otherwise. On the first refusal it returns false before queueing anything or filing the step, which keeps the all-or-nothing behaviour.

Toggle also gains messages. When the list is idle and session.ArmedOnThisConnection(Activity::List) is false, it tells the operator to press "Set" first and returns false. Stopping a run stays unconditional. The callers in the form pass *FMessages. Tests should pin these cases: an empty delay refuses the step and leaves the queue and stored step untouched; bad limits pass when compare is off; a non-level mode sends with no checks; and Begin after reconnecting without Set is refused.